The logo document hands out a writable reference to any raw byte position. Bitmap conversion, picture conversion, tests and the benchmark all work out glyph offsets by hand. Bounds are checked only by asserts, which vanish in release builds. A wrong column, row or glyph line, or an EPA file of the wrong length, therefore goes unnoticed and quietly corrupts a neighbouring cell, the header or the trailer. I want cells and glyph lines to be changed only by their column, row and line. Every bad index or file length should fail loudly in every build, not just debug.

Today `EpaData(int)` comes in two overloads, and the non-const one returns `std::uint8_t&`. Both guard the 1..EpaDataSize range with `assert`. `CellAttribute` and `SetCellAttribute` turn a column and row into position `3 + CellColumns * row + column` and go through that accessor. `GlyphRow` starts from `glyphOffset + 1` and adds `CellHeight * (CellColumns * row + column) + line`. Neither one checks column, row or line on its own. A column of `CellColumns` just lands on the next row's byte. A row past `cellRows` on a short logo lands inside the glyph area and still passes the position assert. Outside debug builds nothing is checked at all, and that includes the file-length assert in `tookLogo`.

I want to remove the writable `EpaData` and keep only the const reader. Glyph writes then go through a new `SetGlyphRow(column, row, line, bits)`, and it sets `edited_` the way `SetCellAttribute` already does. Two private helpers turn names into indices into `bytes_`, and they work with zero-based offsets rather than positions. That is why the attribute index becomes `2 + CellColumns * row + column` and the glyph base is `glyphOffset` with no +1. `attributeAt` checks `0 <= column < CellColumns` and `0 <= row < layout().cellRows`, so the valid rows follow the current logo size. `glyphAt` checks `0 <= line < CellHeight` and gets the cell number from `attributeAt`, so column and row are checked once. A small `Check` throws `std::out_of_range` with the name and value in the message. I would rather throw than keep asserts, because a bad index is a caller bug, and it should surface the same way in release builds and in tests. In `tookLogo` the length check runs before `ClearLogo`, so a rejected file leaves the bytes as they were.

The callers have to move over. `ConvertMonoBmp` can call `SetGlyphRow` per column, row and line. `EpaLogoFromPicture` ORs in one bit at a time, so it reads `GlyphRow`, ORs `0x80 >> (x % CellWidth)` and writes the result back. The test helpers build logos through `openedFile` with a pattern of the right length, or fill glyphs through `SetGlyphRow`. The benchmark fills through `openedFile`. Any other code that writes through `EpaData` still needs a look, since it will stop compiling.

Tests should pin down several things. Column −1 and `CellColumns`, row −1 and `cellRows` (for both sizes), and line −1 and `CellHeight` each throw `std::out_of_range`. So does `EpaData` at 0 and at EpaDataSize+1. `SetGlyphRow` must round-trip with `GlyphRow`, must land at `epaImage()[glyphOffset + CellHeight * cell + line]`, and must mark the document edited. A wrong-length `tookLogo` must throw and leave the image untouched.